The dry run's forecast for a file only holds back pages whose data is damaged. When the real run copies a page itself rather than leaving it to the tool, a bound can refuse that copy: the account runs out, a decode bound is hit, or the copy cannot be made. The dry run then says a page lands when it will not. Its held-back counts, its "in part" verdict and its reasons disagree with what the run reports. The dry run should foresee those refusals and name every missing page with the reason the run gives.

Today `Foresee` and `ForeseeOutputs` decide each page's fate with one question: does `CheckInputPageData` call the page whole? If not, the page goes on `missing` and `heldBack` goes up. Nothing else can keep a page back. The run works differently. The tool cuts pages in order, up to `kMaxToolPages`. It stops at the first damaged page, or at the first page it cannot write or whose largest piece it cannot hold. From there on the program copies each chosen page itself, through the checked copy. That copy can refuse a page for an account or decode bound, refuse it because libtiff will not read it, or fail to write it at all. The dry run ignores that whole branch, so its forecast drifts from the run exactly where a bound decides.

I want one pass per file, in page order, that copies the run's handoff. It marks each page as landing, damaged or refused, and for refused pages it keeps the reason the landing would give. Both paths need it. The default plan treats every page as chosen. A real plan passes a predicate built from the planned outputs. That matters because once the tool has stopped, pages the plan never asks for are skipped and take nothing from the account. The pages it does ask for draw the account down in order, so a later page's fate depends on the copies before it.

For the copy itself I lean on a forecast in the tiff layer, `ForeseePageCopy`. It applies `CopyPageChecked`'s rules in the same order without writing anything and reports the largest piece, which settles the tool-holds test against `toolLimitMiB_`. I set that limit per file from `kToolMemoryLimitMiB`. The account is the hard part. A forecast that only subtracts planned bytes could drift from what a real copy takes. So when the forecast says Copied, I make a real whole copy into a scratch `RunFolder` and delete it at once. That charges the door's account for real. If no scratch folder can be made, or the copy does not land, I fall back to the forecast's byte count. A cancelled door just stops. Before the first copy the door needs `SetPages`, as the run's door does.

Edge cases follow from there. A page the tool stops at because it is damaged is Damaged whoever cuts it. A page the forecast refuses without a bound, whose data really is damaged, is named as damaged rather than refused, as the landing names it. Everything else refused goes through `AddMissingPage` with its problem, or with "the page cannot be read". When the verdict is InPart and something was refused, the reason has to list every undelivered page. That covers the refused ones and the damaged ones with their own problems. It also covers pages past `read` when the inventory is damaged but not incomplete. The groups get sorted by first page. `Step` is called in each new loop so cancellation stays responsive.

Around this, `ForeseeOutputs` takes the door as non-const and hands back the fates. The two held-back checks read `fates.of` instead of rechecking page data. The verdict code builds its reason from the named groups.

A test should pin a file whose early pages land and a later chosen page overruns the account after the tool has stopped. The dry run's held-back count and reason must equal the run's. The forecast must never refuse a page the gate lands, and must name the same bound when both refuse. Its byte count should stay close to what the gate really takes.